A job whose output skin path, or its bitmap's path, holds a single file or folder name longer than its folder allows is not refused up front. The writer only fails after the whole job has run. Such outputs should be refused before the job starts, naming the offending name and the limit. The documented list of refusals should say so too.

The checks before a job already refuse an output whose whole path, or its bitmap's, exceeds PATH_MAX. The bitmap is the input bitmap's type, or every type bmp/png/jpg/jpeg when there is none. No check looks at each component against NAME_MAX, though. A path well under PATH_MAX can still carry one name the filesystem cannot create, and that is only found when the writer fails at the end. I mean to walk each component of the output path and of the same bitmap paths. For each one I ask pathconf for _PC_NAME_MAX on the nearest folder that exists, climbing parents while a folder is missing and using "." for an empty prefix. When pathconf cannot say, I fall back to NAME_MAX. Asking the folder rather than using the constant respects filesystems with smaller limits.

The refusal goes right after the path-length check, with the same OutputField culprit. Its text names the limit and the offending component. The doc comment listing refusals needs the matching entry. Tests should pin down three things: a component just over the limit in a new folder is refused, a long bitmap name is caught even when the skin name fits, and a name exactly at the limit passes.